The quad and nine-camera windows each pull every camera's full main stream, and that is heavy when four or nine run at once. Each camera should be able to have a lighter sub-stream address for these multi-view windows. The window should use it when it is a real camera address and fall back to the main stream otherwise. Existing 31-line camera lists must keep working unchanged.

Today openMultiView sets each control's URL to m_cameras.text(i), the main stream on line i. The list layout has camera c's stream on line c, its name on 9 + c and its still image on 19 + c, for a nominal 31 lines. I'll put a sub-stream for camera c on line 31 + c, so a list that uses it has 40 lines. A file read still replaces the list with exactly the file's lines. That means a 31-line file has no sub-stream lines, and a longer one may hold junk there. So the multi-view lookup falls back to text(camera) unless line 31 + c exists and, once trimmed, parses as a URL whose CameraAddress kind is not None. That covers http, https and rtsp, and it rejects ftp, empty lines and plain names. Checking only for a non-empty line would let a name through as an address.

For writing, I'll set the sub-stream through one call. It pads a shorter list with empty lines up to the extended count and never truncates a longer one. Tests should pin down the 31-line fallback, the empty, ftp and name fallbacks, that rtsp and https are used, and that a two-line list grows to 40 while keeping its lines and a 45-line list stays at 45.